The morph effect's render-steps header also declares the whole-frame entry point, so anything that only wants the shading or lookup helpers pulls in the shell's frame types. The per-frame entry should sit apart from the steps, matching how the echo-loop effect is organised.

Today the morph render header holds small pure pieces: `shadeByte`, `fillLookup` and the map-morph steps. It also declares `renderFrame(const shell::FrameContext&)`, and only for that it includes "shell/frame.h". So every user of the helpers, including tests of the arithmetic alone, depends on the shell. Echo-loop is being split so that its frame header exposes a void entry that takes the frame context, with `frameHook` wrapping it and returning 0. I want morph to follow the same layout: a morph frame header holds the entry, and the render header keeps only the steps and drops the shell include. Renaming `renderFrame` in place would keep that dependency, so that is not enough.

The definition probably needs to move to match the new header, and the source files that relied on the shell include coming in through the render header need their own include. The hook code probably calls `renderFrame` and needs the new name. The effect-instance test helper changes to include the frame header and call the new entry with the same aggregate arguments. Tests should confirm that a rendered frame's output eyes are unchanged by the move.